The timeline inspector for a multi-key selection can set every selected key to one value, but it cannot shift them all by the same amount. Moving a sampled curve, such as a camera path, up or down by an exact offset needs that, because a drag cannot be that precise.

Today, when keys are selected, the inspector prints a summary line. If there is a first key, it places a "Value (all)" field on the same line, followed by a type combo. "Value (all)" calls setSelectedValue, which flattens every key to one value. That destroys the curve's shape. What I want is a relative edit that leaves the shape intact. So I'll add an "Add to all" float input after the combo. It starts at zero and commits only on Enter, like the other field. It calls a new TrackEditor::offsetSelectedValues. I'll also drop the SameLine before the value field, because the row is getting crowded.

The editor method refuses an empty selection, a non-finite delta and a zero delta. It also refuses the whole edit if any key's sum would not be finite, so no edit is ever partly applied. The edit runs inside edit() and touches each track. Tests should pin down that every key gains exactly delta, that a case that would overflow leaves all the values unchanged, and that zero is a no-op.